Verification never checks what an archive's own sync rows recorded about other archives' histories. If a synced copy of another archive's chain is later cut short, dropped, given a new identity, or has a row rewritten, nothing reports it. Verify should catch each of these against what the sync recorded at the time.

Today ChainRecords::Add parses a sync row's recorded head only to decide whether the row synced sessions, and only when the row names sessions. The head is then dropped. The "taken up to its row N" list in a sync row's detail is never read. So nothing is kept that a later check could compare the held copies against. I want the records to carry three things. The first is every head a sync row read, whether or not the row names sessions. The second is each other archive's chain a sync took in, with the row it reached and the row that recorded it. The third is each copy line's "ID SHA256" with the first row naming it.

I'll expose these through read-only accessors. That lets the verifier compare them with the other chains' records and their per-row hashes, which CheckChain can optionally collect. A held chain ending before upTo, or missing entirely, is a fault. A head is checked only where the held copy has that row, because a sync stopped early takes the rest next time. Tests should pin down the cut, renamed, and changed-row cases.